When the tool reads standard input ("-"), its error messages call the input "stdin", a file-like name. Messages should say "standard input", and they should do so the same way in every path, including watched service splits. Output files should still be based on "stdin".

Today splitFile picks a base of "stdin" for "-" and hands that base to TS_Splitter_Open and to splitWatched. Any message built from the base therefore shows "stdin". For example, the one a test expects when SIGINT arrives before any packet: "No transport stream packets in stdin." Other messages print the raw input, "-", so the naming is already inconsistent. The cause is that one string serves as both the output-file base and the name shown to users. I want to separate the two. The "stdin" default moves into options.strBaseName, and only when the user has not set a base name. The splitter then gets the real input path and, probably, formats its messages through a shared TS_InputName helper, which maps "-" and "/dev/stdin" to "standard input".

The helper needs to be shared, not a local rewrite in splitFile, because the library's own messages name the input too. WatchedRun drops its separate base and keeps a shown name. The messages in feedAndClose and the watched code switch to that name. The open failure also gains the strerror text. The live-input test should pin the exact wording "Error: No transport stream packets in standard input.\n" with status 130, and output files for "-" should still be based on "stdin".